The options file sits in the data folder beside the databases, but on Linux configuration belongs under ~/.config. It should live in its own configuration folder, and an existing file should move there once with its contents kept. If that folder can't be made, the options stay where they are.

The main window is about to place the options file in a configuration folder after the program folders are made. From then on, OptionsFilePath follows engine.ConfigFolder instead of AppFolder. This test fixture only calls MakeProgramFolders, which leaves ConfigFolder unset. Any test reading or writing options through the context would then point at the wrong place. So the fixture has to do what the window does. I am moving the folder setup into a makeFolders() helper that also calls PlaceOptionsFile with dir / "config", so it sits beside the "data" and "docs" folders.

The constructor calls makeFolders(), and the shutdown tests that rebuild the context replace their own copies of the MakeProgramFolders call with makeFolders(). That keeps the setup in one place. Because the helper uses EXPECT_TRUE, it can be called from the constructor. It does mean those tests lose the ASSERT that stopped them when folder creation failed, which is worth keeping in mind. The shutdown test that a file never read is not rewritten still has to find its file. Its path should probably come from OptionsFilePath after makeFolders(), and that needs a look.